A ReadProperty request that carries an explicit array index of 0xFFFFFFFF is treated as if it had no index at all. That value doubles as the "whole property" marker. The simulator then answers with the present value when it should refuse the index, and the codec cannot represent that request either. Such an index should behave like any other: the simulator should reply PropertyIsNotAnArray.

Right now ReadPropertyRequest::arrayIndex is a plain uint32_t, and BACNET_ARRAY_ALL stands for "no index in the frame". That sentinel is the problem. When the decoder reads a context-2 index of 0xFFFFFFFF, the request cannot be told apart from one with no index. The simulator's check `arrayIndex != BACNET_ARRAY_ALL` then lets it through to a normal ack. The encoders and the ack matching in readComplexAck have the same ambiguity. I could special-case the decoder, but any shared value keeps the collision. Making the field a std::optional separates "absent" from "present, whatever its value" everywhere at once.

Other places have to follow. The request and ack encoders write an index only when one is present. readComplexAck compares against `*request.arrayIndex`. The simulator refuses whenever an index exists. BacnetIpClient::SendReadProperty still takes the host's BACNET_ARRAY_ALL convention, so it maps that value to no index at that boundary. In the simulator test I'll add a request with index 0xFFFFFFFF and expect PropertyIsNotAnArray. The codec tests should check that a decoded explicit 0xFFFFFFFF survives as an index.